A paged list runs its count and its rows as two separate awaited reads, each on whatever connection the pool gives it. Between them another connection or another process can commit a write, so the reported total and the returned rows may disagree. Callers need a way to run several reads from a coroutine against one state of the database. This should keep the awaited reads' behaviour of running at once on the calling thread when possible and otherwise waiting on the read threads, without holding the worker. Paged lists should then use it for both statements.

Today co_read runs a single statement. It takes an idle connection without waiting where it can, and if the database is locked or every connection is in use, it moves the statement to the read threads. fetch_page uses this twice, first fetch_count and then fetch_all, with no transaction between them. The comment on PageStatements already admits the two may see different tables. What I need is a read transaction on one connection that a caller's function can issue several statements through.

I will follow the co_read shape. read_snapshot takes an idle connection, sets no-wait, and calls run_snapshot. That issues a plain deferred BEGIN, hands the job a Snapshot bound to the connection, then COMMITs. A deferred BEGIN takes no lock. The shared lock comes with the first statement and the transaction keeps it, so only that statement can hit busy. Snapshot::run records busy_ when a statement fails with the connection busy. If that happens, I reset the transaction and return false, and read_snapshot goes to on_read_threads and calls the job again from the start. There the connection waits, so run_snapshot's result is ignored. A failed BEGIN, or a failure to get a lease, is passed to the job as an error. I do not retry part of the work, because the first statements' results belong to an aborted transaction. Re-running the whole function is simpler, but the function must not keep state between calls. The header comment and fetch_page's follow_up documentation have to say this.

Snapshot only offers query and query_optional, and both run with read_only set, so writes are refused. A COMMIT failure on a read transaction is left to release(), which rolls back. The header gains the Snapshot class and a co_read_snapshot template that turns Result<Snapshot*> into the function's own result type. fetch_page moves to read_count and read_all inside one snapshot, with an optional follow_up.

Tests should cover three things. The first is that a snapshot blocked by another process's exclusive lock waits on the read threads while the worker still answers, then returns correct counts. The second is that two counts in one snapshot stay equal when another connection commits between them. The third is that a write statement through Snapshot fails.